The comment over the 96 kHz duplex-write test describes WRITEs and ring-draining transfers meeting in one millisecond every third buffer switch. That timing detail is more than the test checks and may mislead. The comment should say only what the test guarantees: steady streaming, whole WRITEs, gapless loopback.

The test At96kHzEveryDuplexWriteIsStoredWholeThoughRenderTransfersSpanThreeBuffers starts the device at 96000 Hz, where one 8 ms render transfer covers three 256-frame buffers. The current comment states two things. One is a property: every WRITE stores its whole length and loops back without a gap. The other is a claim about scheduling: the client's WRITE after each buffer switch and the transfer that takes the whole ring fall in the same millisecond every third switch. The test probably asserts only the property. The scheduling claim is an exact cadence that the test does not check, and it reads as a promise about timing that other code might not keep.

I am not changing the test, only its comment. I keep the fact that makes the case hard: the transfer spans three buffers and takes them from the ring at once. I also state the steady-streaming condition and the outcome the test pins: whole WRITEs and gapless loopback. I leave out the exact collision cadence so the comment stays true if the scheduling changes, as long as the guarantee holds.